When the configuration loader asks whether to check for updates, saying yes should download the latest definition files from the update server. Today that answer has no download behind it, so users keep outdated definitions unless they fetch them by hand.

MainDialog::BuildControls creates the ConfigPage and FirmwarePage with the shared connection_ and relay_ and adds them as tabs. The config page's loader can probably raise an update question, but nothing in the main dialog connects that question to an actual download. The web update component is its own module with its own download dialog (template 148, holding a file name, a message and a progress bar). So the natural point to wire it in is right after configPage_ exists: one call to WebUpdate::InstallConfigUpdates with the page's Loader(), the relay and the dialog as parent. This keeps ConfigPage free of any dependency on the web update code and avoids hand-rolling network code inside the page.

The downloaded definitions probably land in the user's data folder, and the update setting is probably stored in QSettings. Because of that, the test main needs a temporary XDG_DATA_HOME and a redirected QSettings path, so tests neither read nor write the real user's files. A test should check that answering yes starts the download dialog, and that answering no leaves the data folder empty.